When a received block A carries a minimum speed above the maximum, what the settings window ends up with depends on the sliders coupling each other mid-update, and nothing outside the window can check it. The screen order of parameters is likewise private to the window. Both should be defined and testable in the settings catalogue.

Today applyBlockA decodes the bytes and setValues sets the sliders one at a time in byte order. That way the minimum speed is set and coupled before the maximum, and the slider change handlers do the coupling. So the final speed pair is only implied by slider behaviour. The intended rule: setting the minimum may raise the maximum, but the maximum then takes its received value, so coupledSpeed for SnelheidMaximum alone decides the result. I will write that as a pure function in the catalogue and pass block A through it before setValues. The sliders then land on a pair that is already consistent. Tests should cover 80/60 ending at 60/60, 60/80 unchanged, equal speeds, and maximum 0 pulling the minimum to 0, with the other six values untouched.

The window's two private screen-order arrays also belong in the catalogue, as one thirteen-entry order: block A first, then block B, with AfremPositie above CorrectieEind. The window takes the first and last slices. A test should check that every parameter appears exactly once, that each stays in its own block, and that positions 3 and 4 are AfremPositie and CorrectieEind.